The synthetic ROM images the tests build do not match how the games load Hill Top Zone's block patch. In the Sonic 2 images the patch sits right after the main art, but no code in the image points at it. The prototype images have no patch at all, and their chunks never use the patched blocks. Any reader that finds the patch through the game's own loading code therefore has nothing to find. The synthetic images and the expected act data should carry the patch, and the code that names it, for both Sonic 2 and the prototype.

Today `BuildSonic2` Kosinski-encodes `HillTopPatchWords()` and places it with `PlaceRightAfter` directly behind the main art. It then drops the returned address. `BuildPrototype` places the block table, pads it to 0x1800, and moves straight on to the chunks with no patch. `ChunkWords` only redirects every sixteenth block entry to `HILL_TOP_PATCH_BLOCK + (c + i) % 8` for `Family::Sonic2`. `SyntheticAct` only splices the patch into the expected blocks for Sonic 2 as well. So the prototype fixtures never use the patch, and in neither family does anything in the image say where the patch lives.

In the games, the patch is found through the instructions that copy it: `lea (Block_Table+$980).w,a1` followed by `lea (BM16_HTZ).l,a0`. I want the fixtures to carry those instructions, so a reader that locates the patch from the code can run against synthetic images. For Sonic 2, I keep the address `PlaceRightAfter` returns and write the two instructions at a per-release offset: 0x43F8 with 0x9980 for the short `lea` into a1, then 0x41F9 and the 32-bit patch address for the long `lea` into a0. I take the offset from a small table indexed by `r`. The prototype copies the patch uncompressed, and its code also carries the length as `move.w #words-1,d2`. So there I place the raw bytes of the patch words after the padded block table. At 0x77F6 I write the same two `lea` instructions, then 0x343C and the word count minus one.

The alternative the code suggests is to leave the Sonic 2 patch positional and have readers assume it follows the art. That does not extend to the prototype, where the patch sits somewhere else and is not compressed. It also does not pin down the reading path a real image needs. Writing the code bytes makes the fixture describe itself the way the game does.

The expected act data needs the most care. The old Sonic 2 path resized the blocks to `HILL_TOP_PATCH_BLOCK * 8` and appended the patch, which would drop any bytes past that point. For the prototype, the blocks are resized to 0x1800 first, and the patch must land inside or beyond that table without losing the padding. So I move the Hill Top step after the prototype resize. I grow the buffer only if it is too short for `HILL_TOP_PATCH_BLOCK * 8` plus the patch size, then copy the patch over that position. Whatever lies past the patch, whether secondary blocks or padding, is kept, and nothing shrinks. Whether the patch overlaps the 0x1800 table or extends past it depends on `HILL_TOP_PATCH_BLOCK`, which I should check. Either way, the copy behaves the same.

`ChunkWords` has to let the prototype reference the patched blocks too. Otherwise the expected pictures would never touch the patch and a wrong patch would go unnoticed. The condition becomes Sonic 2 or Prototype. Other families are unchanged.

Tests should pin down three things for Hill Top in every Sonic 2 release and in the prototype. The patch address the reader takes from the `lea` must match where the builder placed it. The prototype's word count must come from the `move.w`. The decoded blocks must equal `SyntheticAct`'s expected blocks, patch included. Every other zone should still decode without the patch. Prototype expectations for Hill Top change because its chunks now reference the patch blocks, so any stored pictures or counts for that zone probably need a look.